When a calculation result changes, whether from a full refresh or from a partial patch after an edit, assistive technologies are not told. A screen-reader user never learns that a line's answer changed. Results should be exposed to accessibility so that every update, full or partial, is announced. The caret line should also be found the same way everywhere, so it no longer depends on the editor laying out the whole document.

Right now `caretLine()` works out the caret's line itself. It takes the selection end, clamps it to `characterCount() - 1`, and calls `findBlock`, which finds the block by character position without using the document's layout. The text view is moving to its own layout object that lays lines out lazily, so this per-controller arithmetic should live in one shared helper in a new CaretLine header. The controller and the accessibility code can then agree on which line the caret is on. I'll make `caretLine()` forward to `caretLineOf(*m_textView)` and drop the QTextBlock and QTextDocument includes the controller no longer needs.

For accessibility, the controller owns the moments when results change. `refreshResults()` replaces all items through `setItems`, and `showResults()` patches a range through `patchItems`. Both need to notify an accessibility object right after the view holds the new items, so I'll call `m_resultsAccessibility->resultsDidChange()` at the end of each. I'm putting the call in the controller rather than inside the text view's setters because the view also patches items internally, and I want one notification per user-visible update. The member still needs creating and wiring in the constructor and header. Tests should pin down three things: a full refresh notifies, a patch notifies, and the caret line stays correct on an empty sheet and when the selection ends at the end of the document.